When the wide stereo eye buffers go unused and are released, the process's memory footprint does not drop. The driver's storage for those buffers stays parked in the allocator's heaps. Freeing them should actually give the memory back to the operating system, promptly.

Right now ReleaseWideBuffersUnused releases the wide eye buffer sets through ReleaseEyeBufferSet. If anything was released, it calls m_shared.Names().ReleasePending() at once instead of waiting for the next paint. That deletes the GL names, but the driver's backing storage was allocated through the process heap. Once freed, it most likely just sits in the allocator's free lists, so the resident size stays high even though nothing uses those bytes. Deleting the names sooner is necessary but not enough. After the pending release I also need to ask the platform to hand freed heap pages back to the OS.

I'll put that in a platform helper, probably platform/MemoryRelease.h with a ReturnFreedMemory function. That keeps allocator-specific calls out of the canvas code, and the helper still needs to be written for each platform, even if it does nothing on some. The trim call can be costly, so it should run only when something was actually released. An early return on !released covers that. The order matters too: ReleasePending has to run first, or the driver won't have freed anything yet. A test should check that the trim happens only when buffers were released, and after the names are deleted.